When a completion computes a new value, the value computed earlier still counts as computed. In the entry form, a computed time that a later pace completion has turned into a given value keeps being skipped by the keyboard. Leaving the distance by Tab, or choosing a unit, should put the focus on that time so it can be corrected. Today the focus passes over it, and what the user types for the time ends up in the route.

Right now the form keeps the computed pace's text in Globals::computedPace, plus an int Globals::computedField. The texts for a computed distance and time live in file-local strings inside the completion code, and ShowsComputed compares a field's text against whichever of these matches. None of them is cleared when a different value gets computed. So a time computed earlier still matches its stored text after the pace is completed, and the keyboard flow treats it as computed and skips it. My plan is to gather the state into one Globals::formValues record. It will hold one computedField with one computedText, which means computing a value makes the one before it a given value. The record also gets the arrival and left-by-key bookkeeping. I'll keep computedField as a reference into the record rather than a copy, so the existing rules still read it. Reset assigns an empty record.

This test file has to move from computedPace to formValues.computedText. The clear and load paths no longer set computedField to 4 themselves and rely on ForgetComputed instead. One new test should pin down two things: after a distance is retyped, a time that was computed earlier takes the focus again, both when the distance is left unchanged by Tab and when a unit is chosen; and the text typed next lands in the time field, not in the route.